Several kept-file tests repeat the same setup by hand: they make two support folders, point the support path provider at them, and define a helper that makes a file look a minute old. Two test files carry identical copies of this setup. Any fix to it has to be made in every copy, and new tests are tempted to paste it again. The setup should live in one shared place for all these tests.

Today, SupportText's kept-text test and LayerCatalogue's kept-catalogue test each do the same setup inline. Each creates "first" and "second" under the TestDir and calls host::setSupportPathProvider with a lambda that returns both paths in that order. Each also defines an `age` lambda that sets a path's last write time to the clock's now minus one minute. The copies match line for line. I'll move both pieces into a small header that these tests include, as a function that takes the TestDir and a function that ages one path. I'm not turning this into a fixture class, because the tests use TestDir directly and a plain call keeps each test's body almost unchanged.

Keeping the name `age` bound to the shared function means the rest of each test body stays untouched. The folder order must stay first, then second, because the tests depend on the file in "first" winning and the copy in "second" taking over once it is removed. The one-minute backdate also has to stay exactly as it is. Other files with the same inline setup probably exist, and I still need to check for them. The existing tests already cover this behaviour, so no new test is needed. They just have to keep passing.